The batch tool counts the characters of its input differently from the window's Paste. A byte sequence that looks structurally like UTF-8 but is an overlong form, an encoded surrogate or above U+10FFFF is counted as one character. The clipboard's decoder turns each byte of such a sequence into a character of its own. So malformed input can be judged differently by batch than by a paste, for example as "tiny" data. Batch should count malformed UTF-8 exactly the way the paste does.

Right now `sequenceLength` takes the length from the lead byte: 3 for an E-range lead and 4 for F0 through F4. If the text is long enough and every following byte is a plain continuation byte (10xxxxxx), it accepts the whole run. That lets E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 through as single characters, but none of them is well-formed. The clipboard decodes each byte of them separately, so the input comes out shorter than what a paste sees. Scanning for the first bad byte would not fix this. Well-formedness differs only in the byte right after the lead, and only for E0, ED, F0 and F4. I'll add a small `secondByteRange` lookup that narrows that one byte to A0–BF, 80–9F, 90–BF and 80–8F, with 80–BF for every other lead. The later bytes still need only be continuation bytes.

I'll also return 1 at once for single-byte leads. That avoids reading `text[pos + 1]` when the lead was never a multi-byte start. The length check against `text.size()` still comes before that read. Returning 1 for a rejected lead is the existing rule, so each malformed byte counts alone. The comment should say so, because matching the paste is the point. A test should feed ED A0 80 followed by a line break to the batch run. It should expect exit 3 and "There is not enough data.", just as a paste of the same bytes would be refused.